A floating toolbar's frame has no caption bar, yet drawing it with a caption height of zero still goes on to paint caption content. For a caption-less call, the frame should be only the two-pixel border with cut corners, leaving the inside untouched. That is what a floating toolbar should look like.

DrawVarnelFloatingFrame draws the border first. The outer edge has its corners cut, and an inner rectangle outline sits one pixel in. After that it always builds a caption bar at l + 2, t + 2 with height captionHeight, fills it with captionFill, and goes on to draw the caption's further pieces. A toolbar passes 0 for captionHeight. So the bar itself is empty, but the later caption drawing probably still puts pixels inside the frame. The simplest fix is to return straight after the border whenever captionHeight <= 0. I prefer that to guarding each caption step on its own, because a caption-less frame has no caption content at all, and the check also covers negative heights.

The test renders a 40×20 frame with no caption and an empty title on a white image. It checks three things: corner pixel (0,0) stays white because the corner is cut, (1,0) is border, and (38,18) is part of the inner outline. Every interior pixel from (2,2) to (37,17) must stay white, and the first failure should report its coordinates.